The byte-order helper header in namespace pst defines AppendLe16 and AppendLe64, and nothing calls either. Dead helpers like these make readers think they have callers and add maintenance weight. Remove the unused helpers so the header keeps only what the code actually uses.

This header holds small little-endian helpers in namespace pst. There are readers, the WriteLe family that writes into a raw pointer, and the AppendLe family that pushes bytes onto a std::vector<std::uint8_t>. Of the append helpers, only AppendLe32 seems to have callers. AppendLe16 and AppendLe64 look unused. This belongs to a wider cleanup of dead code elsewhere, such as TotalSize, BytesWritten, DataBid and MixBlockId, so dropping them fits. I could instead keep the whole family for symmetry, but an unused helper tells a reader it has a purpose when it has none.

Before deleting, I need to search the whole project, tests and tools included, for AppendLe16 and AppendLe64. A caller in a file I haven't opened would break the build. WriteLe64 and AppendLe32 stay exactly as they are. Behaviour does not change, so a test adds nothing here. A clean build and the existing test suite passing are the check that nothing still used these helpers.